The host data library can only open SQLite database files today. Users who keep their data behind an ODBC data source cannot connect: a connection string with a Driver, DSN or FileDSN key is treated as a SQLite path and fails. Such strings should open an ODBC connection, while "Data Source=PATH" and bare paths keep opening SQLite files exactly as before. Once a connection is open, GetSQLForThisDBEngine should give SQL in the form that connection's engine expects, not always the SQLite form. Quoting and key handling in connection strings must stay the same for both kinds.

DatabasePath currently parses the connection string itself whenever the string contains an "=". It walks the pairs, skips pieces that have no "=", trims the key, and reads the value either as a quoted run (single or double quotes, a doubled quote standing for one quote) or as trimmed text up to the next ";". Each time it meets Data Source, DataSource, Database or Filename (any case), it takes that value, so the last such key wins. A string without "=" is taken as a bare, unquoted path. An empty result raises the error that names the missing file.

To support ODBC, the data layer has to look at the same string first and decide whether it names a Driver, DSN or FileDSN. That needs the same pair parsing. A second copy of this loop would soon drift from the first, so I am moving the parsing into a shared connection-string helper and having DatabasePath ask it for the first present value among the four path keys. I use value_or("") so that the existing empty-path error still fires unchanged. The bare-path branch stays as it is. One thing still needs a look: the shared helper must keep quote handling, trimming and the "last key wins" rule identical to the loop it replaces, or paths that work today could change. Once the loop is gone, IsPathKey has no callers and goes too.

The SQLite Connection now derives from the common connection interface, next to an ODBC connection. So it needs a RewriteSql override, and for SQLite that is simply the Jet rewrite that GetSQLForThisDBEngine used to call directly. I keep that function falling back to the Jet rewrite when nothing is connected, because with no connection there is no engine to ask. GetDefaultValue now compares keys with lower() on both sides and brackets its names, so the same statement works on both engines. That is probably worth a check against the ODBC servers we target.

Tests should cover the following. DatabasePath on quoted values with doubled quotes, blanks around keys and values, pieces without "=", repeated path keys, and a string with no path key, which must still raise. RewriteSql on a SQLite connection must equal the Jet rewrite. Routing must send Driver, DSN and FileDSN strings to ODBC and everything else to SQLite. GetSQLForThisDBEngine must work both before and after a connection is open.